The command-line tool can show and print the pages the program composes, but it cannot run the analysis that computes and stores knowledge weights. Users who need those weights without opening the desktop program should get a subcommand for it. The help text should say what it leaves behind.

The file holds the table kCommands, which points to the functions that register each subcommand with CLI::App (new, sql, build-bank, check, show, print, template), and the help footer. The footer already says that show writes the page files beside their sources and leaves them there. The analyze command is implemented next to show and print in their source file. It opens the bank and runs the classic analysis in a PageContext. Here I only have to register it and describe it.

I am adding AddAnalyzeCommand as the last entry in the table, so the existing order, and with it the command list in help, stays the same. In the footer I extend the sentence about show, because analyze also writes into the bank: it stores the knowledge weights. I reflow the print --pdf sentence to keep the lines the same width. A test should check that analyze appears in the command list and in the footer text, and that the table builds with the new entry.